The background preparer works through every documented declaration in page order, even after the pages have moved past some of them. Those declarations are already prepared by the pages' own thread and never taken from the preparer, so its work on them is wasted and it falls further behind the pages. It should stop spending time on declarations the pages have already passed.

Right now the worker thread started in PreparedAhead::start loops over slots_ from index 0 and calls prepareDeclaration on each entity, then publishes progress through prepared_ with release ordering. take(), on the pages' thread, scans forward from next_ until it finds the slot for the requested entity, moves next_ past it, and takes the prepared result only if that slot is below prepared_. Any slot below next_ can never be taken again, so when the pages outrun the worker, it keeps preparing declarations nobody will read. I want the worker to jump ahead to next_ before each slot. That means next_ is now read from two threads and has to become std::atomic<size_t> in the header.

Relaxed ordering is enough. next_ is only a hint for skipping: if the worker reads a stale value, it prepares a slot for nothing, which is harmless. The handoff of prepared data still goes through prepared_, and the worker still stores prepared_ as i + 1 after a jump. So slots it skipped fall below prepared_, but take() never reaches them because they sit behind next_. The jump can land past the end of slots_, so I check the bound after the max and break there. A test should run the pages ahead of a slow preparer and check that the skipped entities are never prepared, and that later ones are still taken correctly.